The smoothed on-screen picture is currently a vector recording surface run in a special "screen" mode, where the inverting draw mode really inverts. Documents use the same surface in a "print" mode. Screen behaviour is therefore tangled into the document surface. The smoothed screen picture should instead be drawn straight onto pixels, the way the raster surface works, while its lines, circles, dots, polygons and gradients keep exactly the shapes that documents get. The document surface should serve documents only. Its output must not change: joined polylines, dashes, circles, points, polygons and smooth gradients stay as they are today.

Today `VectorSurface` takes a `Use`. In `Begin`, the inverting draw mode returns false for `Print`. For `Screen` it switches to `CAIRO_OPERATOR_DIFFERENCE` with antialiasing off. The geometry lives inside this class. `PixelLine` carries dash phase across connected dotted segments and cuts coordinates more than `kFarOutside` beyond the clip. It also gathers consecutive whole, same-coloured, same-width segments into one pending path, which `StrokePending` strokes: square caps for a single level or upright segment, round caps and joins otherwise. `DrawCircle`, `PSet`, `Polygon` and the stop-thinning in `FillRamp` each build their cairo paths in place.

I want a smoothed screen surface built on the pixel surface, and it needs exactly this geometry. If I copy it, the screen and the documents will drift apart. If I derive the screen surface from `VectorSurface` and keep `Use::Screen`, the screen stays a growing recording that is replayed onto pixels. So I move the shape logic into a `ShapePainter`. It talks to its host only through a small `ShapeCanvas`: the cairo context, the clip box, `BeginShape` to set colour and mark the extent, `ExtendShape` to widen the marked area when a segment joins a pending line, `FillBox` for the one-pixel cases, and `StrokePath` for finished polylines. `VectorSurface` implements that interface privately, and `CairoSurface` opens a public API so that a derived surface can do the same. With the screen mode gone, `Use` and its constructor parameter go away, and `MakeCompatible` no longer passes it on.

The inverting mode now returns early in `PixelLine`, `DrawCircle`, `PSet` and `Polygon` before the painter is reached, and `Begin` just returns false. The painter never sees inversion, so it needs no notion of it. `StrokePath` ignores its colour argument because `BeginShape` has already set the source and nothing touches the context in between. I keep the round join reset to miter afterwards, as `StrokePending` did. `Record` now splits into counting a command and a `Mark` that intersects the extent with `clip_` before touching `drawn_`. That lets `ExtendShape` mark pixels and set `stale_` without counting another command, which matches how a joined segment used to only set `stale_`. `StrokePending` becomes `painter_.FinishLine()`, so every drawing, clipping or reading path still flushes the pending line first.

In `FillRamp`, `Covering` still runs before painting. The colours are converted to native values up front, and the painter fills the whole surface box. The early-outs that moved (fewer than two polygon points, a zero-length line, a circle wholly outside the clip, a zero radius falling back to a one-pixel fill) probably live in the painter now, and I need to confirm each one survived. `PixelLine` sets `stale_` itself before delegating; that is harmless even when the painter draws nothing.

Other work follows from this. The header gains `JoinsLines` and `KeepsShapes` overrides. `CairoSurface` becomes non-final with a `turnLevelLayout` constructor, and it finishes pending shapes in `FlushCairo` and `BeginCairo`. `PaintLateFill` must re-check `late_` after flushing, because finishing the pending shapes may have painted it. Any caller that builds `VectorSurface` with `Use::Screen` needs a look and should switch to the new pixel-based surface.

Tests should pin down that document output is unchanged. A connected polyline should be one stroke with round joins, and a lone level segment should keep square caps. Dotted segments should continue their dash phase across a shared endpoint. A point far outside the page must not reach the document as a huge coordinate. A width-1 filled circle should fill to radius r + 0.5. A wide `PSet` should give a round dot. The inverting mode should draw nothing and mark nothing. A straight thousand-colour ramp should still reduce to two stops. The drawn-extent bookkeeping should also stay within the clip for joined lines.